The headless runner and the main window each wire up their own engine and turtle set and each answer the engine's requests separately: new work, opening a project, saving a project, opening a background. The runner carries copies of the window's behaviour, such as its own program-file loading, page sizing and line-ending handling. When one side changes, the other drifts. I want the runner to host the same model the window uses, started the way the window starts it. It should then only report what that model tells it on the standard streams, so headless runs behave like the window.

Today TRunner owns an engine::TLogo and a world::TTurtles directly and implements engine::TLogoListener. That means it answers OnPrint and OnError with the sender engine, and it handles RequestNewWork, RequestProjectLoaded, RequestSaveProject and RequestOpenBackground itself. It also keeps its own LoadProgram, SetPageSize, NewWork and OpenBackground, and a free ToCrLf helper for program files. The main window TFormLogo carries a parallel set of listener overrides. It also has its own ReadProject and WriteProject. So two places decide what opening a project or a background means, and the runner's comment says as much: it plays the main window's part towards the engine.

The shared world::TWorkspace now owns the engine and the turtles and listens to the engine. It reports upwards through a driver interface with plain callbacks that carry no sender. These are OnPrint, OnErrorRow (the code plus the row already formatted), OnProjectOpened with a TProjectOutcome, OnProjectSaved and OnBackgroundOpened (each with file and error), and hooks the window needs such as OnClearCommand, OnBeep, OnScreenMode, OnNewWork and FlushProgram. I make TRunner a TWorkspaceDriver that holds a std::unique_ptr to the workspace and exposes Workspace(). The window does the same and keeps Logo() and Turtles() as thin forwards.

I hold the workspace by pointer rather than by value. Its constructor takes the config and a driver pointer, and the runner needs its config assembled first. The workspace destructor also has ordering duties: it stops the engine and detaches the listener and turtles. A unique_ptr lets the runner control when that happens.

LoadProgram, SetPageSize, NewWork, OpenBackground and ToCrLf all go from the runner. The workspace's LoadProgramFile reads through platform::ReadProgramFile and reports "cannot read program file …". Callers in the runner's main code have to move to the workspace API. That includes whatever applied the page size and loaded the file, and anything that used ToCrLf; I still need to check where they live. The runner overrides only the callbacks it cares about. It prints text and error rows, and it reports project and background outcomes as lines via WriteErrLine or Complain. The screen-mode, beep and clear hooks presumably have defaults in the driver base, though I should confirm that. The runner should also start with the folders of the window's configuration next to the executable, created when missing, rather than a hand-built layout.

Edge cases: the pass limit and the paced versus virtual clock stay in the runner unchanged. The virtual tick still comes every kPassesPerTick passes, and VirtualNow still derives from passes_. Destruction order matters. The workspace must be torn down while the runner, as its driver, is still valid, which the member ordering gives. A project that fails to open still reaches OnProjectOpened with Opened false and an error. A damaged file that was partly read may still have replaced the turtles. Tests should pin these down. A print reaches standard output. An error row arrives preformatted with its code. Opening a missing project yields a complaint naming the resolved path with the .lgx default. A program file that cannot be read fails with the reason. RunLine still returns false exactly when the pass limit ends the run.